The general-purpose utility module currently mixes plain helpers with widget-based dialogs: message boxes, choice prompts and open-file pickers. Any code that needs a simple helper therefore drags in a widgets dependency, even when it has no user interface. I want the dialog helpers kept separately from the non-UI helpers, so that non-UI code can use the utilities without pulling in widgets. Command classes and dialogs such as the brush commands should keep showing exactly the same messages, questions and file pickers as today, with the same buttons, defaults and detailed texts.

Today the brush command class calls MUtility::showMessage for every notice it gives. That covers the "brush added", "brush renamed" and "brush removed" confirmations, the refusals to rename or delete a system brush or delete the last brush, the delete confirmation with Ok|Cancel and Cancel as default, the import errors, and the "save failed" report that carries a detailed "why" text. importBrushFile also uses MUtility::askOpenFileName to pick the file. All of these are widget dialogs living in MUtility, next to helpers that have no UI at all.

The need is structural, not behavioural. MUtility is a grab bag, and the dialog helpers force a widgets dependency on everything that includes it. The fix is to move the dialog-style helpers, meaning showMessage, askChoice and askOpenFileName, into their own MWidgetUtility and have the UI callers use that. The brush commands are one such caller. Every call here keeps its arguments exactly: the icon, title, text, buttons, default button and detail string. The return value comparisons, such as != QMessageBox::Ok in deleteBrush and the Ok|Cancel question in saveSelectionAsTexturedBrush, stay as they are.

I could keep forwarding wrappers in MUtility so existing callers compile unchanged. That would leave the widgets dependency in the module I'm trying to free, so I'd rather switch the call sites directly. I'm keeping the mutility.h include because this file probably still uses non-dialog MUtility helpers elsewhere. The brush settings and help commands, for example, still call MUtility::imageFileFilter and MUtility::showInExplorer alongside the new dialog calls. I'll add mwidgetutility.h next to it. The rename is mechanical, but the continuation lines of multi-line calls were aligned to the old name's length. I'll leave their indentation to the formatter rather than hand-adjust them.

The same substitution has to happen in every other caller of these dialog helpers. That includes the effect commands (showMessage, askChoice, askOpenFileName), the brush settings dialog's texture loading and reset paths, and the help commands' screenshot and help-index messages. I should grep the whole project for MUtility::showMessage, MUtility::askChoice and MUtility::askOpenFileName so nothing is left calling a function that no longer exists there. The build files need the new source listed too.

Edge cases are few because semantics must not change. The default-button arguments matter: deleteBrush relies on Cancel being the default so an accidental Enter doesn't delete. The reportBrushNotSaved detail text must still reach the dialog. askChoice returns an index that callers compare against 0, and that contract has to survive the move. If the signatures in the new module differ at all, for example a default parameter dropped or reordered, calls with six arguments like the system-brush rename refusal would silently change meaning. So the declarations should be copied verbatim.

For tests, the meaningful check is that the non-UI part of the utility module builds and links without widgets. Beyond that, the moved helpers need to behave identically: same return codes for Ok, Cancel, Yes and No, the same choice index from askChoice, and an empty string from askOpenFileName on cancel, which importBrushFile treats as an early return. A quick manual pass through deleting a system brush, deleting the last brush and importing a non-brush file would confirm the messages still appear unchanged.